The check view's tests leave two things open. No test covers a support fuel's water fraction above 1. It has to be refused with the message that the support fuel's fractions must lie between 0 and 1. Otherwise a sum check could report it, or it could slip through. Nothing pins the text in each result box of the check either, cut to that box's own decimals. A change in how a box is cut, or in which boxes are shown, would go unnoticed, and users read and copy these numbers directly.

The table-driven test of the check view's inputs already covers an unknown support type ("Gasolio") and a Ponderale support left with empty fractions. The empty-fractions case fails because the fractions sum to 0, not 1. What it lacks is a single fraction outside its range. I'll add a Ponderale support with SupportoAcqua typed as "1,5", with a comma as the locale writes it. The expected message is "Le frazioni del combustibile di supporto devono essere tra 0 e 1", with no box blamed (nullptr), the same as the sum case. Putting it before the empty-fractions row makes the order of the rules readable: the range is judged per fraction, and the sum comes after. The range check itself probably needs a look to confirm it runs before the sum check.

For the outputs, I don't want one test per quantity. I'd rather run one real check and compare everything at once. I'll take prova::casoRifiutoAlLimite, the waste with 1,05 % chlorine, set DiametroCamera to "1,5" through leggi, and run EseguiVerifica. Then I walk RisultatiVerificaMostrati() and collect TestoRisultato for each box into a map keyed by name.

Comparing whole maps does two jobs. It checks each value's decimals: one decimal for temperatures and ppm-like values, two for volume, velocity, length and O2. It also checks that exactly these thirteen boxes are shown, so a box that appears or disappears fails too. The values are truncated, not rounded, which is consistent with FormatoTroncato cutting toward minus infinity, so a small drift in a computation shows up as a changed digit.